Edits made in the inspector panel don't undo as single steps. Renaming a model (which also updates its PRNT parent name) or retyping a texture field should each take exactly one undo to reverse and one redo to reapply, and the inspector should show the restored value afterwards.

Renaming a model through its NAME field also changes dependent data: after the rename, the saved file must match a build where both rootname and parentname are "base", so the PRNT reference follows. If those changes are recorded as separate history entries, or if only part of them is captured, one Ctrl+Z leaves the file half-renamed or does nothing. The inspector may also keep its own copy of field text and fail to refresh after an undo. I want each committed inspector edit, including the dependent PRNT update, grouped into one undo record. Any cached inspection lines then get rebuilt from the current data whenever history moves. I still need to check how the existing history code groups changes.

The test covers this in order. A rename followed by a TX0D retype, then one undo, should leave only the rename in place. Re-selecting TX0D should show "tex.tga" again. A second undo should restore the original bytes, and FetchName should report "root". A redo should bring back the renamed state.